When a message box is up and a jump button's click lands beneath it, the exercise window switches and closes at once, under the box and its still-running handler. The jump should wait until the box is answered, and the window under the box should stay until then.

Right now switchFromExercise and switchFromExerciseToMenu act immediately. They open the target exercise or the menu, set shared().switchingFlag, and close current. If a message box is in its own exec loop, for example from a handler on that same window, the jump can still fire when an animated click lands under the box. The window then closes while the handler that showed the box is still on the stack. I'm routing both functions through platform::afterMessages with current as the context. When no box is up, the action runs immediately, so nothing changes in that case. When a box is up, the action is queued and runs once every box is answered. Putting the check in this one place is simpler than guarding each caller or each button. MenuWindow::openExerciseAndClose needs the same treatment.

There are edge cases. By the time the deferred call runs, the window may already be closing, so the action must first check isClosing() and do nothing if it is. The window may also have been deleted by then. Because the context is held in a QPointer, the queued call is dropped in that case. If opening the target fails, current should stay open, as it does today. A test should show a box from an exercise handler, trigger a jump, and check that no switch happens until the box is answered and that the switch happens after.